Uploading large photos freezes the window. Each file is read, decoded and re-encoded as a JPEG, and its cache file is written, all while the interface is unresponsive. With a few big phone photos the stall is long and easy to notice. The upload should keep the window responsive while it converts and caches each image, and it should still finish with every photo uploaded and cached. There should be a performance check that measures how long the window stalls during such an upload, so the problem does not come back unnoticed.

The work per file, reading it, decoding it, encoding a JPEG through PhotoCacheJPEG and writing the cache file, probably runs on the thread that drives the window. For an ordinary phone photo that alone can take around half a second, so a batch of several images adds up to a visible freeze. My plan is to move the conversion onto a worker thread with QtConcurrent and await it from the coroutine. An exception thrown on the worker is caught and rethrown on the awaiting side, so failure handling upstream does not change. The cache write probably needs the same treatment. I still need to check how that write is done today.

This file holds the stall measurements, so I'm adding a case there. uploadOfLargeImages builds one 8000×6000 RGB32 image with a pattern that won't compress to nothing and saves it as a PNG. It then copies that file twice, which avoids encoding the image three times. The test scripts three POST answers in sequence. Each answer grows the served gallery by one photo, p1 to p3, and bumps updatedAt from v1 to v3, so every upload gets a plausible reply. It opens the store, runs uploadFiles under a StallMeter, and reports the longest stall.

Beyond timing, the test has to pin down correctness. "Upload complete" must be logged, and the cache file for p3, the last photo, must exist. That proves the off-thread path still writes the last photo's cache file once the awaits resolve. Edge cases include a conversion that throws on the worker, which must surface as the same error as before, and a lock arriving between files. The session tests cover the lock case separately.